The driver identity we compute for the running process changes depending on when we look. Before the program loads its GL dispatch library, we get one key. After a context exists and has pulled in things like the shader compiler or libdrm, we get another. This happens even though the driver is the same. A cache keyed on that identity then misses for no real reason. The identity should depend only on the driver. It should be the same before the dispatch library is loaded, after it is loaded, and after a context brings in its extra libraries.

Right now DriverFiles seeds its file set with every path in Sources.Loaded, the objects this process happens to have mapped. It adds LD_PRELOAD entries that contain a slash. Then it scans the library folders for names starting with libGLX_, libEGL_ or libgallium. Any library a context drags in, such as libLLVM or libdrm, therefore becomes part of the identity. So does the dispatch library being loaded or not.

I'll filter the loaded list rather than drop it. A loaded path counts only if its base name looks like a dispatch or vendor library (libGL., libGLX, libGLdispatch, libEGL, libOpenGL, libGLES) or matches the base name of an LD_PRELOAD entry. Preloads have to stay, since a user swapping in a different library that way really does change the driver. The folder scan will use the same prefix test plus libgallium. The libGL file from a loaded dispatch library is then also picked up by scanning the system folder when nothing is loaded yet.

For that to hold, OfThisProcess has to report the system library folder (the C library's) whether or not a dispatch library is mapped. I'm adjusting that, and I'm sharing one base-name helper there too. The tests pin it down in two ways. In the identity-invariance table, clearing Loaded, or adding a loaded libLLVM and libdrm, must leave the key unchanged. In IdentityOfThisProcess, the key computed before dlopen of libGL.so.1 must equal the one after, while the cache still contains the libGL path.